The overlay chrome (the window-sized bitmap holding the switcher's capsules and labels) is always drawn as one full-screen quad over the cards. We want to upload only the rectangles that were actually painted, so the texture will keep older chrome elsewhere, and with one full-screen quad that stale content would show on screen. Chrome should appear only inside the rectangles reported as painted, and look the same there as the full-screen draw does. Outside them the frame should look exactly as it does with no chrome. When nothing is painted, nothing should be drawn.

Today `CardRenderer::draw` asks `overlayChrome()` for a texture. If there is one, it reserves a single extra uniform record after the cards' records. `drawOverlayChrome` fills that record with the unit quad scaled by two, which covers the whole target, and draws the texture across it. So every texel of the chrome texture reaches the screen. That is fine while the whole bitmap is uploaded each time. It breaks as soon as only painted rectangles are copied in: whatever an earlier bitmap left in the texture would still be blended over the cards.

I draw one quad per painted rectangle instead. Each rectangle gets its own uniform record. Its `mvp` places the quad over the same share of the target as the rectangle's share of the texture, in clip space with y up and the top row at 1. `contentOrigin` and `contentExtent` select just that rectangle's texels. The record count becomes the card records plus one per region, and `draw` returns early only when there are no cards and no chrome records. I considered scissoring a single full-screen quad per region, and also clearing or re-uploading the whole texture each time. Per-rectangle records fit the existing uniform-buffer and `drawRecord` scheme, and they keep the upload partial, which is the point.

There are several edge cases. Rectangles are clipped to the bitmap, so one hanging off the corner becomes smaller. The rectangles don't overlap, so no pixel is blended twice; if they could overlap, translucent chrome would darken. The quad size is given in texels so that the shader's edge coverage is whole on every side, even for a long, thin rectangle. Otherwise the borders of the rectangles would blend partially and differ from the full-screen draw. An empty set of regions should leave no chrome at all, so `overlayChrome()` then returns nothing. `draw` also takes the chrome layer through `takeOverlayChrome`, to be released once the frame commits, so that a new bitmap isn't written into a texture that a frame still being encoded reads.

The GPU texture interface also gains a region upload, `replaceRegions`. The recording test texture mirrors its refusals: a bad level, a zero-sized or out-of-bounds rectangle, or a row stride that is too short. A refused upload must leave the chrome as it was. The renderer unit tests check one draw per region, the record indices after the cards, the origin and extent, and that the quad corners land on the rectangle's pixel edges.

The pixel test here has to pin down what the screen actually shows. I paint a patch whose alpha varies across x and whose red channel varies down the rows, so any offset or flip in sampling shows up. I also paint a second patch that I don't report. From the same state I capture three frames: the bare frame with the cards and backdrop but no chrome, the frame with the whole bitmap (the old full-screen path), and the frame with only the capsule region. Every pixel inside the region must byte-match the whole-bitmap frame, and every pixel outside must byte-match the bare frame. I also confirm that the unreported patch really does differ from bare in the whole-bitmap frame, so its absence means something.

I then repeat this with two more bitmaps whose capsules are elsewhere. The texture then still holds the older capsules, and the places they occupied must show cards and backdrop again. Finally, I set empty regions: `overlayChrome()` is false and the frame equals the bare frame. The comparison helper uses `std::any_of`, so `<algorithm>` is needed.